When Vantrel is started with files while another copy is already running, the new copy tries to pass the files over. If the running copy never answers, the new copy still exits with status 0 and prints nothing. The files are silently dropped, and a user or a script that launched it believes they were queued. The wanted behaviour: if paths were given and the running copy does not take them in time, the later copy says on stderr that the files were not queued and exits with a non-zero status. A plain second launch with no files should still end quietly with 0.

Right now the constructor sets a deadline from AnswerTimeoutMs and loops on tryLock. When another copy holds the lock, it calls contactRunningCopy. Both Answered and NoAnswer lead straight to std::_Exit(0). Unreachable sleeps 20 ms and retries, and an expired deadline also exits 0. So the exit status cannot tell a successful hand-over apart from one where the running copy sat silent or never accepted the connection. Unreachable needs a wider reading as well: besides "about to listen" and "just ended", the running copy may have no free place and close the connection before reading anything. That also ends up as a silent zero once the deadline runs out.

I'm keeping Answered as the only path to exit 0 when files were given. NoAnswer and an expired deadline both go to a new endUnanswered(). That function checks GivenPaths over the arguments after the program name. With no paths there is nothing to lose, so it keeps _Exit(0). With paths, it writes a line to stderr saying the running Vantrel did not take the files within the timeout in seconds and that they were not queued, flushes, and calls _Exit(1). I'm renaming the timeout to HandOverTimeoutMs because it now bounds the whole hand-over, not just one answer. The message is built from that constant. I use fwrite and fflush because _Exit skips stdio cleanup.

The test that stops the first copy with SIGSTOP needs to capture stderr. That means Copy needs an option to keep errors, plus exitCode() and errorOutput(). The test should assert an exit code of 1, that the output contains "not queued", an elapsed time of at least HandOverTimeoutMs minus a margin, and that nothing was written to the home folder.